The eight-lane AVX2 decode step in LaneStep8 writes its decoded levels to the output array by way of a round trip through memory. It spills the whole level vector to a stack buffer, then reloads each 32-bit value only to store its low 16 bits. This is the hot inner step of the frame decoder, and the extra store and reloads per lane add memory traffic and latency. I want the level scatter to cost less, with exactly the same values landing at exactly the same places.

Today LaneStep8 computes `place` (dummy index or `g.base` plus the natural index, chosen by `code`) and `level` as 256-bit vectors. It stores both to aligned stack arrays `places` and `values`, then runs an unrolled loop of eight `levels[places[lane]] = (int16_t)values[lane]`. So each level does a 32-bit store, a reload, and a 16-bit store, which is the pattern the old comment describes. The places genuinely have to go through a scalar register because they are used as addresses. The levels do not: only their low word is needed, and that can be written straight from the vector register.

My plan is to keep the `places` spill and drop `values`. I split `level` into its low and high 128-bit halves and write each lane with `_mm_extract_epi16` at word indices 0, 2, 4 and 6 of each half. Those are the low 16 bits of the 32-bit lanes 0–3 and 4–7 in little-endian order. The truncation matches the old `static_cast<int16_t>` of an `int32_t`. I expect the compiler to fold each extract-and-store into a vpextrw with a memory operand. The extract index must be a compile-time constant, so I write the eight stores out by hand instead of looping. This also makes the `#pragma GCC unroll` unnecessary.

Store order stays lane 0 through 7. That matters when several lanes hit the shared `dummy` slot, and it could matter if two real places ever coincide, so whatever wins today keeps winning. A test should decode streams with mixed code and non-code lanes, including negative levels and ones near the int16 limits, and compare `levels` byte for byte against the existing output. Checking the generated assembly for vpextrw to memory is also worthwhile. I update the comment to describe the new path.